Saving clean data "to append" onto a file that already holds rows should not quietly pick one outcome. The user should be asked whether to replace the file, append to it, or cancel. Cancelling should give no choice at all, and the other two answers should say whether the file is to be replaced. Separately, the File menu entry for saving data should read as a full phrase, "Save the data set…". A bare button text only makes sense beside its row's label, so the menu entry should say the whole thing.

This test suite already pins that an append save never asks to replace an existing file. That holds for the general case. The open case is a file that already holds data rows, where adding to it and starting over are both reasonable. I want a test that writes a file containing a row of numbers and then runs uiappendfile against that name through the host. The answer indices are 0 for Replace, 1 for Append and 2 for Cancel. For each answer, the test should check that the question was actually seen. It should then check that a choice comes back only for Replace and Append, and that its replace flag is true only for Replace. Cancel must yield an empty result rather than a default. I loop over a small case table so the three outcomes share one setup, and I tag each assertion on the choice with the reply index so a failure says which answer went wrong.

For the File menu, entries are built from the load and save buttons in table order. A button's own text can be terse because a row label sits next to it. In a menu there is no such label, so the entry should use the button's accessible name where one exists. I pin "Save the data set…" for MenuSaveData. MenuProtocol keeps "Load Protocol…" and the shortcuts keep the same expectations.

The same work makes edit boxes with a Changed property call that function as their text changes. That behaviour probably deserves its own test later.